Several test files keep their own copies of the same small helpers. One finds the centre of an element's box and one checks an element's box against an expected rectangle. There are also copies that filter logged draw operations and compare point lists. These copies are starting to differ from one another. Each test helper should live in one shared place so that all tests use the same checks.

The bond-creation tests and the editing-journey tests each define a static Centre(i) that halves the element's box. They also each have an ExpectBox that compares all four edges and tags every failure with "element i". A drawing test has a third ExpectBox built on ExpectRect with SCOPED_TRACE. I am putting Centre and ExpectBox into the shared test document header, which is probably namespace testdoc, next to AddBond and PlaceForTest. ExpectBox will take the wanted Rect by const reference. A plain inline function in the header fits better than a base fixture, because the callers use different fixtures, and one of them calls ExpectBox as a free function.

Each caller then has to drop its local copy and pull the helper in with a using-declaration. The journey test and the run-settings test have to include the diagram-records header in place of the cp932 one. AddOutput moves to that header as well. Ops and ExpectPoints are generic over the draw log, so they belong in the canvas fixture header instead. The existing box and centre assertions should go on passing unchanged, since the arithmetic and the per-edge checks are the same as before.